The guidance line is checked by two separate table-driven tests. One covers what the line says after Set Address and after the first Advance. The other covers what it says after the search and after a refused value. Each test checks only some of the steps. The search test never checks the Set Address step or whether Done clears the line. The model test never checks the line right after opening. I want one test that walks every step for every case, so each scenario is checked all the way through.

Right now the guidance line has two tests. The first, AUnitThatDoesNotAnswerAsTheModelChosenIsNamedBeforeTheThirdFunction, puts a 7174 at address 5 and opens a model. It sets an address and checks the line against a prefix. It asserts that "does not answer" has not shown up yet, advances once, and checks the line again. Then it clicks cmdDone and expects the line to be empty. The second, TheSearchAndARefusedValueSayWhatToDoNext, checks one line per case. It checks either right after open (the search's box or "No unit answered the search") or after Set Address 5 plus an entered value of "999". The second test never looks at Set Address, never advances, and never clicks Done. The first test never looks at what the search leaves in the line. Each test stops partway, so neither one describes a full session.

The two tests share almost everything: a ConfigRun, an optional unit at 5, open, setAddress, one action, then Done. So I'll merge them into one table, named for what it now checks: EachStepSaysWhatWentWrongOrWhatToDoNext. Each row gains a `unit` flag and an `afterOpen` expectation. It also gains a `typed` value: when it is non-null the row enters that value instead of advancing. Keeping two tests and just adding assertions to each would duplicate the step loop. A single loop makes every row pass through the same checkpoints.

For the four existing rows, `afterOpen` is the search-found text, "The address box holds the address the search found, 5: press Set Address". A 7174 sits at 5 in all of them, and the search runs no matter which model is chosen or whether the unit is silenced. I expect the silenced unit still answers the search. The row with address 6 still expects "No unit listens at address 6" after Set Address. The first query is what nobody acknowledges there.

For the row with no unit, the open step says "No unit answered the search". Setting address 5 then has nothing to acknowledge it, so by the same logic as the address-6 row I expect "No unit listens at address 5". Advancing repeats that. The refused-value row opens with the found text, and the line after Set Address 5 is empty. Entering "999" gives "The unit at address 5 refused \"999\"; the prompt says what it takes: \"Bus Address - 0 to 30 or 31\"." The existing "one query only" assertion after Set Address also has to hold for the new rows. It does, because neither the no-unit line nor the empty line contains "does not answer".

One row has an empty `afterTwo`: the well-behaved 7174 at 5, and nothing else. The check that the line is empty only applies when that field is empty. The refused-value row has a non-empty `afterTwo`, so it skips that check, as it should. Every row then clicks cmdDone and expects the line cleared. That check is new for the search and refusal cases and worth having. A refusal message that lingered into the next step would mislead the operator.

A table failure is hard to read without knowing which row failed. The old messages prefixed the model by hand. I'll add a SCOPED_TRACE built from the model, the address, and the typed value (or "nothing"). Then each assertion only needs to print the guidance text. The comment above the test absorbs the sentence from the removed test about the search's box and a refused value. No other file should need to change. ConfigRun already provides enter, advance, setAddress and button, and the sim already supports addUnit and silence.